Scene and function data keep a separate count field beside each list: functions, global functions, commands, and several others. Every writer has to remember to update both, and nothing stops them from drifting apart. When they drift, lookups, runs and saves act on a different set of entries than the list holds, and appending quietly truncates the list. I want each count to be whatever its list actually holds, so that it cannot disagree. Saving should write exactly the entries present, and loading and saving a global-function block again should give back the same bytes.

Today TzelScene carries FunctionCount and GlobalFunctionCount as plain int32_t fields next to the Functions and GlobalFunctions vectors, and TzelFunction carries CommandCount next to Commands. Every code path that touches a list also has to touch its count. AppendFunction pushes the new entry and then writes the size back into the count. ScriptClearFunctions zeroes the count after clearing. ScriptLoadGlobalFunctions assigns the count it read. ScriptMakeGlobal copies CommandCount separately after copying Commands. The same pattern runs through the sample builder, FunctionAddCommand and FunctionClear.

The trouble is that the two values are free to disagree, and the code even plans for it. AppendFunction resizes the list down to the count before pushing, under a rule that a list whose count was reset without emptying it is cut back first. So a stale count silently throws away entries. The bounds checks in ScriptRunFunction, ScriptRunCommand and ScriptRunGlobalFunction test against the count, and ScriptSaveGlobalFunctions writes the count and then loops up to it. Any caller that pushes directly into a vector without bumping the count gets entries that can't be run or saved. Any caller that bumps the count without pushing invites out-of-range indexing.

I could keep the fields and add more discipline: a setter, or asserts that the count matches the size. That still leaves a second source of truth, and every future writer still has to remember it. Instead I want the count to be derived. I'll replace each field with a const accessor of the same name that returns the vector's size cast to int32_t. Call sites then change only by a pair of parentheses, and every assignment to a count simply disappears. The resize in AppendFunction loses its reason to exist, and so does the count parameter, so AppendFunction takes just the list and the name. FindIn still takes a count, and I'll pass FunctionCount() or GlobalFunctionCount(), which now always equals the size. The same treatment fits the other parallel counts: ObjectCount, AreaCount, RoadCount, GridColumns, and on the sound side SeqGroupCount, the group Count and SampleCount. Their users need the same parenthesis edits. The shared FindByName helper drops its count argument and walks the whole vector.

The edge cases need a look. ScriptRunGlobalFunction re-checks the global count and the command count on every step, because an executed command can replace the lists underneath it. With accessors, those checks read the live size, which is what they meant all along. ScriptMakeGlobal compares GlobalFunctionCount() before and after adding, to tell whether the name was new. That still works because the add pushes onto the vector. Copying Commands now carries the command count with it. In ScriptLoadGlobalFunctions the new list is built aside and moved in only at the end, so a short read that throws still leaves the old list, and therefore the old count, untouched. In the sound loader the per-group count moves into a local that drives the read loop.

Beyond the library, the fuzz harness computes its indexes from the counts, the sample scene builder sets CommandCount by hand, and the tests compare the count fields directly. All of these have to switch to the accessors or drop the manual update. Anything else in the project that assigns one of these fields will stop compiling, which is what I want, since it flags the remaining spots to fix.

Tests should pin down that CommandCount() is 1 after FunctionAddCommand and 0 after FunctionClear. They should check that a loaded global block reports GlobalFunctionCount() of 2 with matching command counts. Saving that loaded block again should reproduce the original bytes. And a truncated block should throw ReadError while leaving the previous two global functions in place.